The misbehaving HTTP test server, with its request record and the helper that builds raw HTTP responses, is private to the DAV client test file. The discovery tests also live in that file. I want discovery, and the other sync parts that will need the same kind of test, to be testable on their own. That means pulling the scripted server and response helper into a shared test header usable from several test files, and moving the discovery tests out of the client tests. Each test file would then cover one area without copying a hand-rolled server around.

The client test file currently defines everything inside its anonymous namespace. That covers the `Request` struct (method, raw target, lower-cased headers, body), the `ScriptedServer` class and the free `answer` function. `ScriptedServer` wraps a `QTcpServer`, or one passed in such as a TLS server, and parses requests off each socket by looking for the header terminator and honouring content-length. It records every request and hands each to a script that writes whatever it wants back. `answer` formats a status line, a content type defaulting to XML, the content length, any extra headers and the body. The same file holds two discovery tests, `discoveryFallsBackToTheRootAndListsEachHome` and `discoveryStopsAtAConnectionFault`. They exercise `dav_discover` rather than `DavClient` itself.

The need is structural. Anything in an anonymous namespace of one translation unit cannot be reached from another test executable. So a separate discovery test, or a later collection-reader test, would have to duplicate the server. I'll move the three pieces into a shared header, `sync/scripted_server.h`, under a `pinvara::test` namespace. The client test includes it and adds a using-directive, so its existing uses of `Request`, `ScriptedServer` and `answer` compile unchanged. Header-only seems right. The class is small, all inline, and has no Q_OBJECT macro, so no moc step is needed. `answer` as a free function in a header must be marked inline, or two test files including it will fail at link time. The header needs its own includes for QTcpServer, QTcpSocket, QHostAddress, QUrl, QHash, functional and memory, rather than relying on what the client test happens to include first.

The two discovery tests go to their own test file, which I still need to create and register with the build as a new test target. They rely on `quick_options()`, which is defined somewhere in the client test, probably near the top. So the new file needs either its own copy or to have that helper moved into the shared header too. I'll need to check what it sets before deciding. Since it is tiny, duplicating it is acceptable, but sharing avoids drift if timeouts change. The client test file keeps its `kOneResponse` fixture and the remaining tests, such as the digest-auth check and the untrusted-certificate test that passes a TLS server into `ScriptedServer`. Those must keep working, including the path where a socket arrives after its handshake with bytes already buffered.

I'm deliberately not turning the server into a linked library or a reusable fixture base class. The code suggests a plain helper with a script callback, and that form is enough for every caller I expect. A library would add build plumbing for roughly ninety lines.

There are some edge cases in moving things verbatim. The `using namespace pinvara::test` directive sits alongside `using namespace pinvara`, so names must not collide with anything in `pinvara`. A production type named `Request` would make unqualified uses ambiguous. I'll grep for that. The include list in the client test may now carry headers only the server needed, like QTcpServer. Those are harmless, but I'll trim them if the remaining tests don't use them.

For tests, nothing new is being asserted. The moved discovery tests should keep their exact expectations. In the fallback test that means the request sequence through the well-known paths, then root, principal and both homes. It also means the principal and home URLs, two collections with the display name "Acasă", components VEVENT and VTODO, sync token s1, and no sync-collection offer. The fault test should keep the "redirect-refused" kind, the detail naming the other host, and exactly one request. Both files passing, with the client suite still green, shows the extraction is behaviour-neutral.